Job files can only be read by building the full table of blocks and keys, with every name and value copied. Some checks want just the section headers and keys in file order, with line numbers, and reading the same file twice wastes time. That pass should be available by itself and cost little, while the scan's results stay the same.

Today CJobFileScan::Scan does everything in one loop. It drops a UTF-8 byte order mark, sets the UTF-8 flag, then splits lines at CR or LF with find_first_of. It trims each line and cuts each name and value at a NUL. It pushes copied strings into m_blocks, or into m_keysBeforeFirstSection for keys that come before any header. The splitting cannot be reused without these copies.

I will move the splitting into a static pass that hands each header or key to a callback. The event holds string_views into the scanned bytes, so CutAtNul returns a view as well. A callback is cheaper than returning a vector of events, because no list has to be built. Scan becomes one client of the pass and keeps its own copies. Scan passes the raw bytes, so the pass must skip the mark itself. Line ends use memchr: first the LF, then a CR before it. This keeps the rule that either character ends a line, and a CR LF pair still counts as one line end for the numbering. The views are only valid while the caller's bytes are alive. Tests should check that Scan's output is unchanged, and that the events come in order with the right line numbers for BOM input, CR LF, a lone CR, keys before the first section, names cut at a NUL, and empty names skipped.